The SetHold documentation in the control interface's introspection XML says every Connect, ReadValue, WriteValue or StartNotify call waits for Answer or AnswerRead. It does not say which calls are never held, or what happens to held calls when the link drops. Test authors need this to know which calls to expect Held for and to avoid waiting for ones that never come.

The XML comment above SetHold says these operations wait for Answer or AnswerRead, each is announced by Held carrying what a write carried, and an empty list ends holding while already-held calls still wait. The device class's hold comment already says only calls that reach the device are held, and will say that what BlueZ answers itself (not connected, forbidden by the flags) is not held. The published interface text should match that. Otherwise someone reading only the XML expects a Held signal for a call on an unconnected device and waits forever.

I am changing the comment only, not the hold behaviour. I will say that calls reaching the device are held. Calls BlueZ answers itself, such as not connected, refused by the flags, or StartNotify before a link, are answered as usual. When a link drops, held calls fail as BlueZ would fail them and are forgotten, so a later Answer has nothing to reach. I still need to check that the disconnect path really fails and drops held calls, and that StartNotify without a link is answered before holding. A test should pin both down: no Held for a refused call, and a held call failed by a disconnect.